The graphics card readings on Linux carry only a driver name and a busy percentage. A card with no utilisation source is dropped entirely, even when its hwmon chip reports temperature and power. There is no card name, no PCI address, no memory, power or temperature, and no way to tell a sleeping card from an idle one. NVIDIA cards report only utilisation.

Each card should report its name, address, driver, whether it is asleep, its busy share, VRAM used and total, power draw and temperature where available. Cards must still not be woken just to be read.

Today `discover` keeps a card only if it finds a utilisation source: a busy-percent file, idle residency counters, or NVML through `NvmlLoader`. It registers one probe for that card. `readCard` checks `runtime_status` first and returns 0 for a suspended card. `read` turns each probe value into a `CardUtilization` holding only the driver and the percentage. `NvmlLoader` loads the library once, under a mutex, and asks it only for utilisation. That design explains every gap. There is one channel per card and one number per channel, and a card with no busy source is skipped before anything else is looked at.

I want each card to become an entry holding optional channel indices. That means a busy channel, an asleep channel, and channels for memory used, memory total, microwatts and millidegrees. `read` then assembles a richer `CardReading` from them. The sleep state gets its own probe on `runtime_status` and reports 1 or 0. That probe gets its own `KeptValue` rather than sharing the busy probe's, because the `CardFiles` comment says only its lane touches it, and the two probes may sit on different lanes. I add a `suspended` helper so both places test the text the same way.

For amdgpu, VRAM comes from `mem_info_vram_used` and `mem_info_vram_total`. Temperature and power come from the first hwmon directory's lowest-numbered `tempN_input`, and from `powerN_input`, falling back to `powerN_average`. Every one of these channels goes through `channels.runtimeSuspend(status)`, so a sleeping card is never read. The file-name matching needs care. The stem must be followed only by digits and then an underscore before the item, and absurd channel numbers are rejected. Otherwise names like `temp_crit` or `temp1_input_x` could slip through. A card without a busy source now stays as long as it has hwmon.

NVIDIA is the awkward case. One library call yields utilisation, memory, power and temperature together, and a probe only returns one integer. Giving each figure its own probe would query the library, and possibly wake the GPU, several times per pass. So the NVML probe keeps the whole `NvmlFigures` in a mutex-guarded shared struct. `read` takes its other figures from there. The library itself now sits behind an `NvmlSession`. A suspended card calls `asleep` on it so the session can avoid touching that GPU, and resting lets the library go; that file needs its own look. One catch follows from this. A library card can have fresh figures but no busy share. Returning "no value" from the probe would hide those figures, so it returns a sentinel of -1. `read` shows a percentage only when the value is at least 0, and shows library figures whenever the busy channel has any value.

When the asleep channel reads 1, `read` forces the percentage to 0 and shows no other figures, because anything left would be stale. Sorting by percentage stays as before. Other code has to follow. The header needs the new `Card` entry held by `shared_ptr`, the `CardReading` type, and the `NvmlSession` parameter. The registry's `CardEntry` should expose card, PCI address, asleep and the new statistics. The snapshot view gains a cards section.

Tests should cover several cases. A suspended card should read asleep with a percentage of 0 and no memory, power or temperature, and its guarded files should not be read. An amdgpu card should show its VRAM. With `temp2_input` and `temp1_input` both present, `temp1_input` should be chosen, and `power1_average` should be used when no `powerN_input` exists. A card with hwmon but no utilisation source should still be listed. An NVML card whose library gives figures but no utilisation should show those figures with no percentage rather than -0.001.